When velvox-cli's sound-card path runs under ThreadSanitizer, the tests report data races that come from inside PulseAudio's client libraries, reached through ALSA's default device. These are false reports and they bury real findings. The sanitized runs should stay quiet about those libraries' internals while our own code stays fully checked.

Today __tsan_default_suppressions returns a single rule, called_from_lib for libcpp-httplib.so. It exists because that library publishes shared state from code TSan cannot see, so reads look racy. PulseAudio has the same problem. When the sound-card path opens ALSA's default device, it probably goes through PulseAudio's client libraries. Those libraries create and take their mutexes in uninstrumented code, so TSan never sees the happens-before edges and flags their own memory accesses.

I'll add called_from_lib entries next to the httplib one rather than scattering suppression files or blanket race: rules. That keeps the scope to calls made from those libraries' own code, and our handlers stay checked. I'll match libpulse.so exactly. For libpulsecommon I'll match only that prefix, since its filename probably carries a version (libpulsecommon-X.Y.so). I'll also update the comment to say the suppressions live in an object velvox-cli always links, because that is the program whose sound-card path the tests run. A TSan run of that path should come out clean.